The permission rules make callers pass every control of the main window, flagging which ones are menu items, and the list of items every account keeps is public. Callers should pass only the menu's items, and that list should stay internal to the permission rules.

Today `decide` walks each `Control` and returns `Change::Leave` in three cases: the name plus "*" is found in `kAlwaysAllowed`, `isMenuItem` is false, or the caption is "-". Everything else goes on to the permission string. Because `kAlwaysAllowed` is declared extern in the header, the header documents its contents, and every caller can depend on the exact string. I want `Control` to describe a menu item only, dropping `isMenuItem`. The header comment will name help, its alternate keys, the window list, exit and separators as left as built. I will move `kAlwaysAllowed` into an anonymous namespace in this file, with a short comment on its "*"-separated format. I am keeping the string itself, not turning it into a set, so the lookup stays exactly as it is now.

Once the `isMenuItem` check is gone, anything a caller still passes is judged as a menu item. Callers that build `Control` values from all the window's controls probably need to filter to menu items first, and every site that sets `isMenuItem` has to be updated; that still needs a look. Tests should pin these cases down. Separators and the always-allowed names such as "mnuFile" return Leave. "N2" is enabled by "N21*". Matching stays case-sensitive. An ADMIN account in any case gets every item.